Every tree node carries Progress, FoldCount and FileCount fields, but only the root's counts and the file currently being read use them. Every builder has to fill them with -1. That bloats each node and adds noise to large lists. Nodes should not pay for that state.

Today FillRecord in the standard-list builder sets Progress, FoldCount and FileCount to -1 on every node. BuildStandardListTree then writes the root's FoldCount (from FoldersLedThrough) and FileCount (from the size of files) straight into root->Data. The same pattern repeats in the folder scan, the list reader, the update pass, the files-tree builder and the tests. Keeping these fields per node means every node pays for them. It also means every builder has to remember the -1 sentinels. The counts only matter for the root, and progress only matters for the file being hashed.

I am moving that state onto TFileTree, with SetCounts for the root counts and SetProgress for progress. The builders stop initialising the fields and give the root's counts to the tree instead. For this file, that means dropping the three assignments in FillRecord and calling tree.SetCounts(root, ...) with the same two values. The readers of FoldCount, FileCount and Progress in the view and the checker still need a look, so they query the tree. A test should check that the root's counts match those computed before, and that a node with no counts set reads as "unknown", the way -1 did.